Sound devices currently go through Qt Multimedia. Once a set of them ends, the sound server's thread stops for good, so a second set in the same process waits forever. The programs and tests should reach the sound server directly, so each test can open and close its own sound devices without hanging.

Today this reader screenshot test, which walks the splash screen, the document viewer and print preview, opens a QtSoundDevicesScope from SoundDevicesQt.h. The same scope appears in the program mains, the pane, dialog and viewer tests, and in one global gtest environment. That environment exists only because ending the Qt devices kills the sound server's thread permanently. Several tests also decide whether to skip by asking QMediaDevices for inputs and outputs. I would rather not keep patching around Qt's one-shot lifetime. A scope that talks to the sound server itself can be created and ended as often as needed, and the skip checks can ask that same server what it offers instead of Qt.

In this file the change is only the include and the scope type. The same scope lifetime must hold elsewhere, for example in the mains, where the devices end after the application object and before the QApplication. Every caller of InstallQtSoundDevices and the QMediaDevices skip checks has to move over too. Something other than the Qt headers probably still pulls in Qt Multimedia, and the build files may need a look. A test should open and close the new scope twice in one process and check that the second one neither hangs nor fails.